Failure codes from the sample-decoding routines go into a process-wide `link_error` global. Callers and tests have to reset that global before a call and read it afterwards. This couples every caller to shared state and makes it unclear which call set which code. The same pattern exists across the socket, wire-encoding and link layers. The sample decoders, ExpandDifferences and PrepareSamples, should hand their failure code back to the caller who asked for it. Unrelated calls should not be able to overwrite each other's codes, and tests should check the code without touching globals.

Today ExpandDifferences takes an output buffer, an input pointer, the input length and a sample count. It returns the number of input bytes used, or -1. On failure it writes a code into the global `link_error`. PrepareSamples takes a station table and a packet, converts the packet's samples in place and returns 0 or -1, also leaving any failure code in that global. The tests follow the same pattern. They set `link_error = kUntouched`, make the call, then compare `link_error` with the expected code. For non-sample messages the tests also expect the global to stay at kUntouched.

The global is the root problem. Any call between the failing operation and the point where the code is read can overwrite it. A caller also can't tell whether a code belongs to its own call or was left over from an earlier one. The other layers are moving the same way. OpenTcpConnection, ReceiveExact, EncodeRequest, BuildXferRequest and DecodeStationTable gain a trailing code out-parameter. At the link level the code is read through `xfer_code()` and reset through `xfer_wire().code`. The sample functions should match that convention.

I could have each function return a status object, the way ReceiveXferPacket now returns something with `.ok()`, `.status` and `.reason`. For these low-level routines that would change the meaning of ExpandDifferences' return value, which already carries the byte count. A trailing `int32_t*` keeps the existing returns and only moves where the code goes. PrepareSamples presumably forwards the same pointer to ExpandDifferences, so the code from a nested failure reaches the caller. I still need to confirm that forwarding in the implementation.

Edge cases: on success, and for packets that are not sample data (type 3 / kXferPacketOther), nothing should be written through the pointer. The "OtherMessagesYieldNoBlock" case checks exactly that by starting the code at kUntouched and expecting it to stay kUntouched. Whether callers may pass a null pointer is a design choice. Every call site I am changing passes a real local, so I won't rely on null being accepted. All production callers of both functions, likely the link's receive path, must be updated to pass the wire's code slot so that `xfer_code()` reports it.

In the tests, each case outside the success table declares a local `int32_t code = kUntouched`, passes `&code`, and checks the returned value and `code` separately. The expansion helper keeps its checks that the expected samples come out and that the sentinel past `count` is not overwritten. The table-driven refusal test should still tie each rejected packet to its specific code. The success table can pass a single shared local declared once, because only the return value matters there. The struct comment describing the expected code should stop naming `link_error` and call it the failure code left.